The condition test answers 10000 (false) for every failure: a missing expression, a missing context, or a refusal in browse mode. A host cannot tell "the condition is false" from "it could not be tested". Failures should answer their own status codes, as evaluating does.

DbgTestExpr, and the test entry it feeds, folds every failure into 10000. That value already means false. A breakpoint condition that was never evaluated therefore looks false, and the host silently skips it. Evaluation reports these failures with distinct statuses of 10000 or above. The test path should pass along the same failure status and not flatten it to 10000. I won't invent a separate error channel. The codes a test needs are 10002 when no expression was given or it was not tested (including the unsupported-syntax case), 11050 when no context was given, and 10013 when refused in browse mode.

Tests must pin down that 10000 now means only false, and that each failure gives its own code. The COBOL refusal case expects 10002. The browse-mode refusal must still leave the word at 0x20 as 3, so that side effect stays the same. The true and false answers themselves should not change. Callers that compare against 10000 to mean "false or failed" probably need a look.